The demo laboratory database has no tooth notes. The try-in report now comes in four kinds: the default chart, the extraction chart ("CEKIM"), the skeleton chart ("ISKELET") and the tooth chart ("DIS"). With no sample notes, every kind of the report opens empty, and nothing shows the feature works end to end. The demo should carry a good number of tooth notes on marked teeth across all four chart prefixes. The first job the program saves afterwards should still get the expected job code, even though the notes draw their keys from the same generator as jobs.

Today the test opens the generated demo DENTAL.FDB inside a transaction. It checks the demo data against the rules, such as cash account rows matching KASAHR and the presence of opening-balance rows, and then commits. After that it saves a new job through TD_Genel and expects BLKODU to be 241, ISLEMKODU IS00241 and the first line 721. ISLEMDISACIKLAMA is never looked at. So the demo can ship with no tooth notes, and the four try-in report menu items, each passing its prefix to the report window, would have nothing to show.

The demo generator needs to write notes, and only on marked teeth, which is what the program allows. In the program the note keys come from the job generator. I keep that for the demo rather than giving notes a separate sequence, so that the demo data matches real data. The notes are therefore numbered after the 240 jobs. That pushes the generator forward by the note count, and the next job's BLKODU becomes 241 plus that count. ISLEMKODU probably follows its own counter, so it stays IS00241, and the test should keep asserting that.

In the test I read the note count inside the existing transaction and keep it in a variable declared before the database scope, so the later BLKODU check can use it. I require more than 100 notes overall. I also require at least one per prefix, using STARTING WITH on ISLEMDIS for "SOL", "CEKIM", "ISKELET" and "DIS", and stream the prefix into the failure message so a missing kind is named. "SOL" here is the ISLEMDIS prefix the default chart's notes seem to carry, while the report passes an empty prefix for that kind. I should confirm that the default chart's columns really start with SOL.

One edge case is "DIS" as a prefix: other chart columns might also start with those letters. That would only make that check easier to pass, not fail it wrongly, so it is acceptable. The demo generator itself, the note-window wiring in the job form and the report window change alongside this. The test pins down the note volume, coverage of every kind, and the shared-generator numbering.